The shutdown test that claims to cover a stop from the system only calls ShutDownWithoutQuestions directly. It never exercises the real SIGTERM/SIGINT path: the signal being heard, the shut-down running without questions, and the event loops ending. A regression in that wiring would go unnoticed.

Today RunKestrel wires the stop itself. It connects StopSignals::stopRequested to a lambda that dispatches ShutDownWithoutQuestions on the main form with the signal's name, then calls QCoreApplication::exit(0). That wiring sits inline, so a test cannot reach it. The shutdown test therefore only calls ShutDownWithoutQuestions("SIGTERM") by hand. I want to lift the wiring into a free function in the kestrel namespace that takes the StopSignals, the TMainForm and a quit callback. RunKestrel passes a callback that exits the application, and a test can pass one that sets a flag. Injecting quit matters because a test must not end its own event loop. A forward declaration of platform::StopSignals in the header keeps the include out of the header.

The connection now uses the main form as its context instead of the app. That is fine, because the form outlives the loop in both places. The test should create a real StopSignals, hook it up and raise SIGTERM. It should then pump events for a bounded number of passes until quit fires, and assert that the flag is set and that StoppedBySystem() holds. The existing checks still apply: no dialogs appear and the expected pro row is written.